Printed sheets let label texts spill out of their boxes. On paper, a long caption such as an option name runs into the next label or past the printable edge of the page. Each text should stay inside its label. A text that is a little too wide should print slightly smaller, and one far too wide should be cut cleanly. The result must be the same on every printer and on screen.

Right now PainterSurface builds its QFont in qFont from the PrintFont. It sets a pixel size of pointSize times kTwipsPerPoint times m_scale, so the font depends on the device scale. PrtSheet draws paper labels without clipping. To shrink or cut a caption before drawing it, the fitting code needs to know how many twips a text takes. That answer has to be independent of the surface it is later drawn on. Otherwise a text fitted for one printer might still overflow on another.

I'll pull the font construction out into a helper that takes the units-per-twip factor. qFont passes m_scale to it. A new static textWidth passes 1.0, turns hinting off so glyph advances aren't snapped to device pixels, and measures with QFontMetricsF. It's static so callers can use it without a surface. The header needs a declaration for it, and PrtSheet needs to call the fitter. Tests should pin down a few things: a fitted text never measures wider than its box; the shrink never goes below the minimum scale; a cut never splits a combining accent; and a box of zero width gives an empty string.